The frame benchmark only prints timings, so there is no way to look at the image it renders. That makes it hard to confirm the benchmark scene actually draws what it claims to draw. When I give it a file name on the command line, it should also save the rendered frame there.

Today `main` takes no arguments. It renders the 1024x768 scene from frame_bench_scene several times, reads the colour buffer back through `qe::ReadColourBuffer` for timing, and prints the median figures. A run that draws garbage still prints plausible numbers. I want an optional first argument naming an output file. After the timing runs finish and before the report is printed, the benchmark reads the frame once more with `qe::ReadFrame(kWidth, kHeight)` and hands it to `qe::WritePicture` from codecs/picture_file.h.

I keep this outside the timed lambdas so the extra read-back and file write do not distort the measurements. With no argument the behaviour is unchanged. I still need to check what the framebuffer holds at that point. It is probably the last scene timed, so the saved picture may show only that scene, not each one. How the file format is chosen, and what `WritePicture` does on a bad path, also needs a look. The build target must link the codecs library. A simple check is to run the benchmark with a path and confirm a 1024x768 image appears.